The SIP line tests have their own helper for awaiting messages from an adapter host, and they also define their own parser for the number field of a line. Other adapter tests need the same things, so the copies drift apart. The SIP peers header should hold only SIP-specific helpers. The SIP tests should use the shared support that the other adapter tests use.

The SIP peers header defines MessageWaiter. It builds an AdapterHost with a callback that takes the mutex and calls notify_all on a condition variable, and it marks the host ready for calls. Its next(timeout) method waits on that condition variable until host_.take() yields a message or the timeout passes. The SIP line test also has its own numberField, which takes the first 11 characters of a line and trims trailing spaces. None of this is about SIP, and the header includes intake/AdapterHost.h only for this class.

I'll delete MessageWaiter and its implementation, along with that include. The test fixture will hold a WaitableHost from tests/support/AdapterTestSupport.h instead, and it will probably get numberField from there too. I still need to check that WaitableHost keeps the same host() and next(timeout) interface and still sets the host ready for calls. If it doesn't, the SIP tests will time out. I also need to check whether this header relied on AdapterHost.h for the optional, chrono or mutex includes. The existing SIP line tests should pass unchanged.